When a parent changes one setting of a profile twice in quick succession and the first change is already being sent, the account can end up holding the first choice rather than the later one. The last choice should stand for every kind of setting: category, safe search, white-list-only, schedule on/off, schedule times and the white domain list. Switching to another user must also not carry over change tracking from the previous account.

In `httpRequestFinished`, a successful answer that carried changes only calls `saveChanges()` and then `resendChanges()`. Nothing matches what was just accepted against newer choices about the same setting made while it was in flight. So the bookkeeping that records the latest choice per setting (`m_latestChanges`) and pending domain additions (`m_additions`) can go stale, and the earlier choice can end up as the account's final state. I want the carried changes settled as accepted, with the `true` meaning success, before saving. That way each setting is resolved against its latest choice, and a superseded change does not overwrite or displace a newer one. I prefer that to reordering the queue, which keeps the order in which changes were made. An empty carried set skips the call, and the rejected path through `keepUnsent` stays as it is.

`setCredentials` already clears the unsent and queued changes on a user switch. The per-setting records belong to that account too, so they have to be cleared there as well. The test should be data-driven over each kind. It makes the first choice, confirms a POST is in flight with `postsInFlight`, makes the last choice, lets the requests finish, and then checks with `accountHolds` that the account holds the last choice.